Free functions and the `Config` accessors still start with a capital letter: `OsdHotkey`, `EaseOutBack`, `Config::SetConfigBool`, `ConfigText` and others. Member functions such as `TZefOsdGeometry::rowAt` and `TZefOsdNavigation::slideOffset` use lower camel case. Because the styles are mixed, callers and tests have to remember which form each function uses, and new code keeps copying whichever style it happens to see. I want every function and method, including those in `Config` and `NamedValues`, to follow the lower camel case convention. Behaviour must not change at all, and the menu tests must keep passing against the new names.

Today the OSD helpers are free functions with capitalised names: `OsdHotkey`, `OsdHotkeyText`, `OsdHotkeyIndex`, `OsdCaption`, `OsdIcon`, `OsdUserCommandPath` and `EaseOutBack`. The configuration layer does the same with `Config::ConfigText`, `ConfigBool`, `ConfigInt`, the `SetConfig*` family, `SetConfigDefaults`, `LoadConfig` and the free `ConfigValueName`. These in turn call `NamedValues::GetValue`/`SetValue`, `LocalText` and `EnsureConfigFile`. Right beside them sit methods like `rowAt` and `slideOffset` in lower camel case. Even the header comment above the easing function already writes it as `easeOutBack(t, b, c, d)` while the declaration says `EaseOutBack`. The inconsistency is purely cosmetic, but it is spreading.

I want a straight rename to lower camel case, applied to declarations, definitions and every caller together. I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I rejected it because that would leave two spellings alive indefinitely, which is the very confusion I'm trying to remove. The project builds as one unit, so there are no outside consumers that need a deprecation period.

The rename has to cascade. `osdHotkeyText` calls `osdHotkey`. `osdHotkeyIndex`, `osdCaption` and `osdUserCommandPath` read through `Config::configBool` and `configText`. `osdCaption` also falls back to `localText` for the tray-menu key. `TZefOsdNavigation::slideOffset` calls `easeOutBack`. Inside `Config`, `configBool` and `configInt` go through `configText`, the setters funnel into `setConfigText`, and `setConfigDefaults` uses all of them. `loadConfig` uses `getValue` and `ensureConfigFile`. So `NamedValues`, the localisation helper and the config-file helper must be renamed in the same step, or the build breaks. Other call sites of these names probably exist elsewhere, such as the tray code, the options dialog and other tests. I still need to grep for each old identifier to catch them all. The compiler will flag any I miss, since no old name survives.

Bodies stay exactly as they are, so the semantics must remain intact:
- `osdHotkey` still returns null outside 0..`kOsdHotkeyCount`-1.
- `osdHotkeyText` still yields "-" for a missing key.
- `osdHotkeyIndex` still returns -1 when the enable flag is off or the stored text isn't an integer.
- `osdCaption` and `osdUserCommandPath` still map commands 14 up to `kOsdCommands` onto user-command slots with a stride of 2 and trim the result.
- `configValueName` still produces the same key string, so existing stored settings keep resolving.

That last point matters most. Only C++ identifiers change, never the persisted names, so a user's saved configuration keeps working.

One subtlety is name collisions. A lower-case free function like `osdHotkey` could clash with a local variable or member of the same name in some caller. In `osdHotkeyText` the local is called `key`, so that one is fine. Elsewhere I should watch for shadowing that the compiler would accept silently, for example a variable named `osdIcon` hiding the function.

For tests, the existing menu test should simply switch to the new names while keeping every expected value:
- `easeOutBack` gives 0 at t=0 and exactly the width at t=60, and overshoots past 1.05 × width along the way.
- Hotkey texts are "Ctrl+Win+L" and "Ctrl+0" for indices 0 and 5, and "-" for 6 and -1.
- Index 2 has the Alt modifier.
- Index 3 has the caption "Ctrl + Shift + F12".
- `osdHotkeyIndex` follows the enable flag.
- User command 16 trims to "Calendar" and "/usr/bin/cal".
- Command 8 strips the scheme from the web address.
- `osdIcon(12)` is 11 and `osdIcon(1)` is -1.

Identical expectations are what show the rename changed nothing but spelling.